WideFormat::Format should convert a long UTF-16 format string correctly: 300 plain characters, then "é%d", then 128 more plain characters, should come out as the same text in UTF-8 with the number filled in. The tests need to cover a literal this long.

The Conversions test in the WideFormat suite only uses short format strings. Those strings mix ASCII, CJK text, surrogate pairs and a lone surrogate, which becomes U+FFFD. None of them is long enough to exercise any fixed-size buffer or chunking that the literal-copying path might use. A long run of ASCII with a non-ASCII character and a conversion in the middle could cross such a boundary. If the code copies literal text in pieces, a problem would likely show up there: a truncated piece, a dropped tail, or a multi-byte sequence split across pieces. I need to check how the literal path handles length before assuming anything.

I'm adding a case built from std::u16string(300, u'a') + u"é%d" + std::u16string(128, u'b'), with 5 as the argument. The expected result is 300 'a', then "\xC3\xA9", then "5", then 128 'b'. This checks that é sits deep in the string, that the conversion after it still works, and that the trailing literal comes through whole. If the test fails, the conversion code needs fixing too.